On Windows the archive path is taken in the ANSI code page, so archives whose names fall outside it cannot be opened. Separately, libzip may read a different directory record than the layout check did, so entry facts can disagree. Both should agree, with UTF-8 paths.

Today ArchiveSource opens the file once. The layout check reads it through ReadAt. OpenArchive then closes the source and passes it to zip_open_from_source with ZIP_CHECKCONS. From then on libzip owns it, and `source_` is nulled with an `open_` flag guarding ReadAt and the destructor. On Windows the source comes from zip_source_win32a_create, so the path must be ANSI. The handover is the weak point. libzip locates the central directory by itself, so nothing ties its entries to the records in `layout_.entries`.

I plan to make ArchiveSource a plain reader that stays open until destruction. I will drop OpenArchive and `open_`, and use zip_source_file_create with UTF-8 everywhere. The extraction then reads libzip through directory slices, mapping each archive index to a slice index. ReadFacts rejects an entry when libzip's size or compressed size differs from the central record, comparing only the fields marked valid. FillTotals walks the whole directory and reports libzip's error. Tests should cover a size mismatch, a non-ANSI path on Windows, and ReadAt at the file's bounds.